When a dependency module has a very large top level, its generated init function puts every top-level statement into one C++ function body. Programs with thousands of top-level statements produce an enormous single function. That is probably slow or costly for the C++ compiler to build. The module's top-level code should still run once, in order, with the same behaviour, but it should not produce one giant function in the output.

Right now `emitDepModuleInit` writes the `_init` function's header, then goes through `module.ast.children` directly. It skips `FunctionDeclaration`s. For each `VariableDeclaration` it emits `emitModuleVarInit` per declarator, and for a top-level exports assignment it emits `emitModuleExportsAssign`. Anything else goes to `emitStmt` at indent 1 followed by `resyncExportStatic`. It does all of this with `atModuleTop` set, and everything goes straight into `os`. The cost grows with the module's top level, because none of it can be split.

The fix is to gather the non-function statements into a vector and pass them to a shared helper, `emitStatementParts`, which gets the per-statement logic as a callback. The callback keeps the same three cases. The helper writes directly into a `body` stream when there are few statements. When there are many, it puts them into numbered functions named `__jsc_<id>_part_N` in a `parts` stream, and `body` calls those in order. The parts have to be emitted before the `static void <id>_init` definition so they are declared before use. The `_done` guard and the `_exports = js_obj_new()` line must stay ahead of `body`, so exports exist before any part runs. I'm reusing one helper, not hand-rolling the split again here, so the entry module's top level can probably share it too. `atModuleTop` still wraps the whole emission. Statements that rely on shared C++ locals across parts still need a look, and so does a `holdsLoop`-style check for control flow that cannot be cut. A test should cover a module with many top-level statements: it should produce the same output and the same export values as a small one, and a require cycle should still see the partially filled exports.